The buffered file's header handling repeats itself. The normal header write and the held-header write each copy the header, encrypt it when the header is encrypted, and write it at offset 0. Marking the header changed bumps the change counter by hand instead of using the stamping step that header writes use. The pending-writes check repeats the dirty-buffer scan that already exists. These copies can drift apart, for example in encryption or in how the counter advances. I want one path for each, with behaviour unchanged, including for types such as the data file that stamp more.

Today WriteHeader and WriteHeldHeader each build a FileHeaderSize image, memcpy from header_ or heldHeader_, call owner_.EncryptBuffer when IsHeaderEncrypted(), and WriteAt(0, ...). The only difference is the source buffer, so I will move that into one protected helper that takes the source pointer. Each caller keeps its own bookkeeping: WriteHeader still clears headerHeld_, resets the pending byte and calls owner_.SetWritten(). WriteHeldHeader still returns early when nothing is held and clears headerHeld_ after the write.

SetHeaderChanged writes NextChangeCount(GetChangeCount()) into HeaderChangeCountOffset directly. StampHeader is the documented place for what a header write stamps, and its comment names the change counter. I can't simply call StampHeader, because it is virtual and the data file also stamps the time there. That would change when the time moves. So I call the base version with a qualified call, TBufferedFile::StampHeader(), which skips the override, and I add a comment saying only the counter is wanted. I still need to confirm that the base StampHeader does exactly the counter bump and nothing else.

HasPendingWrites checks the pending byte and then runs its own ForEachPooled scan for dirty buffers. HasDirtyBlocks already answers that second question, probably with the same scan, so I fold both into one expression. I'll check that HasDirtyBlocks really matches before relying on it.

The header declaration needs the new helper. Alongside this, the stamp and generation pair used elsewhere is grouped into a mark, but that doesn't touch this logic. Tests should pin down several things. An encrypted header must be written encrypted by both paths. A held header must be written once and then no longer be held. SetHeaderChanged on a data file must advance the counter without moving the stored time. HasPendingWrites must be true for either the pending flag or a dirty buffer, and false with neither.